Compound names come from people's lists and begin each line of the optimisation results log, which is watched in a terminal and may be opened in a spreadsheet. Today a name is written as given. Control characters can drive the terminal, and a leading "=" or "+" can run as a formula. Names should appear as plain text in both places.

COptimiseResults::MakeString takes name.GetString() and places it straight into the line, ahead of the mode and polarity text. Every path that builds a line goes through it, so Append and Update both write whatever bytes the user's compound list held. That includes escape sequences, C1 bytes such as 0x9b, line breaks that split a log line, and formula leaders like "=HYPERLINK(...)" or "+cmd|...". The tabs in the line turn each part into a spreadsheet cell. I'll run the name through platform::printableText and then platform::neutralisedCell, and keep the result in a local std::string so the pointer stays valid. The truth-file writer uses the same helpers, which keeps the two consistent.

The order matters. If printing comes first, "\n=1+1" becomes " =1+1", which does not start with a formula leader and needs no quote. A plain "-5" must stay a number. UTF-8 such as an en dash must survive untouched. A test should cover each of these cases through both Append and Update.